The XMPP plug-in's capability tables and cache file only grow while the program runs. Once a contact's budget share is spent, it stays spent for the rest of the session, even after every XMPP connection has ended. When no XMPP connection is left, the plug-in's tables and file should be emptied and the budget cleared with them, so a new connection starts with every share whole.

Right now the stanza filter's onSignedOff only calls capabilities.forget(gc). That drops the questions still waiting on the connection, but the budget keeps counting everything the plug-in stored. The plug-in never drops what it kept, so a budget that reaches its limit stays at its limit until the program restarts. A separate object, owned by the filter, will do the emptying, built from the budget member. The filter tells it whenever a connection ends, and it can judge whether this was the last XMPP connection, empty the library's tables, and then call the budget's new clear(). Keeping that logic out of the filter keeps the filter's job limited to routing signals.

detach() is the edge case. The library unloads the plug-in as it quits, so any pending reset has to be cancelled there, or it would reach into tables that no longer exist. To reach the plug-in's entry points I also want the dlopen lookup moved out of NyPurpleOccupantResources into a shared helper. A test should pin down that a cleared budget reports isEmpty(), has whole shares, and asks again about a tag the plug-in knew before.